Deleting or writing a file whose full path runs past the old Windows path limit fails today. This can happen to a target name with a suffix added. The file functions should accept such long drive-letter and UNC paths so those files can be created and deleted like any other.

Right now DeleteFileUtf8 passes WideFromUtf8(path) straight to DeleteFileW, and the open and probe code for targets does the same with CreateFileW. Without the extended prefix, these wide functions refuse paths above the classic length limit. So a target that is already near the limit fails once a suffix goes onto its name. I want one helper, WidePath, that every wide call can use. It returns the plain conversion when the path is at most kMaxPathLength units. Above that it adds \\?\ to a drive path of the form X:\ and turns \\server\share into \\?\UNC\server\share. A path already starting with \\? goes through as is, and so does anything relative. I would rather not add the prefix every time, because the long form turns off normalisation, and short paths work fine as they are.

The header comment says the input has to be a full path. The helper does not resolve relative paths or forward slashes, and the long form does not accept them, so those need checking at the call sites. A test should cover the threshold exactly at kMaxPathLength and one unit over, for both drive and UNC input. It should also check that an input already in the prefixed form comes back unchanged. The install code's OpenForWriting and Probe should switch over to it as well.